The modify and run subcommands of qln-cli each declare their own copy of the --delimiter, --no-audit and --log-dir options, with the same help text. The two copies can drift apart. The options should be defined once, so both subcommands stay identical in behaviour and help output.

Today Modify and Run each build a QCommandLineParser and add the same three options by hand: delimiter with the value name "c", no-audit as a plain switch, and log-dir with the value name "dir". The help strings are word-for-word the same. If someone fixes the wording in one place or adds a fourth option for modification runs, the other subcommand silently diverges. Both subcommands are "modification runs", so the set belongs in one helper next to AddCommonOptions, declared in the shared header with a short comment. Each subcommand calls the helper before adding its positional argument.

I am keeping the helper separate from AddCommonOptions rather than folding the three options into it. AddCommonOptions probably serves subcommands that do not modify drawings, and those should not gain these options. Prepare still takes withLogDir, and Run passes true. Modify's call to Prepare needs a check to confirm it passes true as well, or --log-dir would be accepted but ignored. A test should confirm that both subcommands still accept all three options and produce the same help text for them as before.